Brontal can only keep its size database in a file. We want it to also live in a PostgreSQL database on a server, named in dbloc.txt and on the tools' command lines by a postgresql:// or postgres:// URI. Today such a location is treated as a Windows path, and it fails the existence checks. Compaction also assumes it can write a copy and swap it in. Server databases should open, repair and compact cleanly, and the log should say what the repair could not check.

Right now the Database interface compacts in only one way. CompactInto writes a new file at a destination, and the caller then backs up and renames it into place. The Workspace comment says OpenDatabase opens an existing database file. Nothing in the platform layer can tell a server URI from a path. So NativePathOf mangles the URI, and the FileExists checks in the client and the monitor config stat it and report it missing. A server database has no file to copy or rename, so the copy-backup-rename compaction cannot work for it.

I'm adding one free function, IsServerLocation, that matches the two schemes without regard to case. Path translation and the existence checks use it to pass a URI through untouched. For those checks I return true and leave it to the actual open to report a missing database. I'm not turning CompactInto into a no-op for server backends, because callers would still try to back up and rename the result. Instead I add a capability query, CompactsInPlace, and a separate CompactInPlace. Compaction branches on the query before doing any copying. Both get defaults on Database and on BackendConnection, so the SQLite side needs no change: it says false and throws kNotSupported if called. EngineDatabase forwards both, and runs CompactInPlace under the same Exclusive("compacted") guard. RepairNote lets a backend say what its Repair skipped, and Compaction logs it only when the note is non-empty.

The in-use path must still go through the existing failure handling. That is why both new branches are guarded by !in_use. Tests should pin down several things. IsServerLocation should accept mixed-case schemes, reject plain paths, and reject a string shorter than the scheme. NativePathOf should return a URI unchanged. A backend that compacts in place should be compacted with no copy, backup or rename. A failure there should come out as the warning kCompactionFailed.